Reading a register across a group of servos (for example, present position for the whole torso) is heavier than it needs to be. Every reply's bytes get copied into a shared buffer. That buffer is then decoded into a list of raw words, and the words are converted into yet another list. Group reads run constantly, so each servo's value should go straight from the bytes where its reply was read to its final converted form, in the order of the ids. Error behaviour for malformed or failed replies must not change.

Today a group read goes through several layers. sync_read_register_values checks the width against WORD_BYTES and the id count against MAX_GROUP_IDS. It then sizes a GroupBytes buffer to ids.size() * width and passes it to handler.sync_read. The handler reads one status packet per id and copies its params into the buffer at i * length. It returns ParsingError if any reply has the wrong length, and Unsupported if the buffer size is wrong. decode_register_values then walks the buffer, zero-extending each little-endian chunk into a word. Finally the templated sync_read runs convert_all to cast the words to T. That means one byte copy and two passes over intermediate lists for every read.

I plan to change the handler's sync_read so it takes a callback and hands over each reply's bytes as they are read. The caller-side buffer and its size check then go away. On the register side, a small inline decode_word turns one reply span into a zero-extended value. A new sync_read_as pushes convert(static_cast<T>(decode_word(reply))) straight into the result. The plain sync_read becomes sync_read_as with the identity conversion.

The width and id-count checks move into the handler; with more ids than a group holds, the request cannot be framed, so no reply is ever read. read_status_packet should fill a PacketBytes owned by the caller, so each reply stays alive while the callback runs. In this file, decode_register_values and sync_read_register_values can go, and the GroupBytes comment should now speak of writes only, since only sync writes still use that buffer. The handler test should pin down that replies arrive in id order with the right bytes, and that an empty id list never calls the callback.